The plan view gives no way to point the user at particular points, for example to show which points still lack a segment, and the drawing cannot be saved as a picture. Marked points should be ringed on screen, with rings that keep one size at every zoom. The marks should stay with their points through inserts, removals, moves and renames, and drop when a point gets a full segment or the table or display mode changes. The user should be able to save the plan as PNG or SVG, matching what is on screen. A failed save must report "无法写入文件" and leave no file behind.

The drawing area draws the table's points, colours selected rows red, repaints when the selection changes, and reports crowded labels. It has no idea of a marked row. Its row-insert and row-remove hooks, such as `rowsAboutToBeInserted`, do nothing, so anything keyed by row index would point at the wrong point after an edit. Nothing writes the drawing to a file either. The tests here have to pin down both features before and while I build them.

For marking I want a setter that takes row indexes, plus a way to clear them and a way to read them back. Input from callers can be messy, so the setter sorts, removes duplicates and drops rows outside the table. Passing {4, 1, 4, 17, -2} should read back as {1, 4}. Storing only indexes cannot survive a move, which is really two rows trading texts. Storing only names cannot survive a rename. So I keep the name beside each index. When cells change on a marked row whose name no longer matches, I look that name up inside the changed range. If it is found there, the mark moves with it. If not, I take the new name as a rename in place. Inserts above a mark shift it down. Removing the marked row drops its mark. A mark exists to flag a point without a full segment, so filling both segment columns clears it, while filling only one keeps it. Moving the point in the plane, or ticking its checkbox, must leave the mark alone. Removing several rows in one go, switching display mode, and replacing the whole table all leave no marks, as the cases expect. Which model signals cause each of these still needs a look when I write the handlers.

To test this I give each change a table-driven case: a label, a function that edits the table, and the names expected to stay marked. A `std::function` cannot easily go through `QFETCH`, so the `_data` function passes only an index into a static vector. After each change the test reads the marked names back and checks that a ring sits at each marked point's current north and east. That catches marks that are kept but drawn in the wrong place.

The ring is checked by pixel. At 7 pixels right, left and below the point the colour must be `graphstyle::kMarkRing`. An unmarked point must show `kWhite` at that spot, so the ring cannot be mistaken for the point's marker. After six wheel steps outward the ring must still be there at 7 pixels, which shows it is drawn in screen pixels and does not scale with the world.

The export picks its format from the file extension, ignoring case, so "plan.SVG" has to work. The PNG must be the widget's size and carry the rings, and a pixel elsewhere must equal the on-screen grab. The SVG has to come from the vector paint path, so the names appear as text (">J1<") and no `<image>` is embedded. A drawing area that was never shown has no real size, so exporting it must still fall back to a usable canvas; I check that it is wider and taller than 100 pixels.

Failure needs a test too. Writing into a folder that does not exist must return false, set an error that contains "无法写入文件", and leave the temporary folder empty for both formats. Writing through `QSaveFile` gives that without extra cleanup: nothing is committed unless the whole drawing is written.